Start always rips the whole disc. Users who want only one angle of a title, or a few of its chapters, have to rip everything and cut it up afterwards. We want a settings option that makes Start rip only the angle selected in Titles and the chapters ticked in Chapters. The output file should be named so it can be told apart from a whole-disc rip. If nothing usable is selected, Start should say what to select and convert nothing. If the disc found at Start is not the one that was browsed, the user should be told and the disc's titles shown again.

Today OnStartRip sets ripping, loops on FindDisc with a retry box, then calls LoadSourceFromPath on the found VIDEO_TS path, which reloads the Titles tree and Chapters list. RipNextItem builds the locator and output path from the path and volumes only, so the whole disc is always ripped. To honour a selection I have to read it before anything reloads the views, because the reload would throw away the current angle and the chapter ticks. So I take itemSelection from BrowsedSelection(source) right after the check for a rip already running, only when settings.ripSelection is 1, and reset it on every Start so an old job's selection never leaks into the next. If nothing comes back, I show kSelectAngle when no angle is current, otherwise kTickChapters, and return before ripping is set.

On a selected rip I skip the reload so the browsing stays as it was. That opens one risk: FindDisc may find a different disc than the one browsed. I remember the browsed path before the loop and compare afterwards. On a mismatch I load the new disc, clear ripping and tell the user with kDiscChanged rather than rip chapters that belong to another disc. Whole-disc rips keep the reload they have now. I carry the selection as an optional through BuildMediaLocator, where it follows the locator after a '#', and through BuildOutputPath, where it adds a suffix to the name. This is simpler than inventing a second job path. The header needs the member, the three messages and a scope note for the movie.

Tests should cover several things. With nothing selected, Start asks for an angle and converts nothing, and the preview never opens. With an angle but no ticks, Start asks for chapters. With one ticked chapter, the file is named like TWO_LANGS_T1.1.1_C2.mpg, holds only that chapter's frames, and the tree's current item is unchanged afterwards. The locator should round-trip the selection even when the folder name contains a '#'.